The engine list update does two things wrong. It rejects definitions the program reads without trouble, such as one whose flag line has a trailing blank, yet accepts second lines that are not web addresses at all. It also has no limit on the update as a whole. A list naming a huge number of engines can keep it downloading and writing definitions until the disk fills, with an error box for every broken one. The update should judge definitions by the rules the reader actually uses. It should stop cleanly, with one clear box, when the whole update grows past sensible limits. And it should report a long run of failures without flooding the user.

Today `isDefinitionText` decodes the body as Windows-1252 and splits it into lines. It accepts the text only if there are at least two lines, the first is exactly "0" or "1", and the second is not empty. That is stricter than the reader on the flag and looser on the address. The reader treats any non-empty first line other than the tick value as unticked, so "yes" or "1 " gives a usable file. The current test even asserts that "flag with a blank" is refused. Meanwhile "ftp://x/", a bare "http://", or an address starting with a blank all pass, and none of them can be a working submission address.

I'm tightening the check to the reader's rules. The first line must be non-empty. The second must be an http or https address, with the scheme matched case-insensitively, something after the scheme, and no leading blank. The "#" marker needs care. "?u=#" with a lone trailing "#" gets refused, while "?tag=##" stays acceptable as a literal "#" at the end. The test table lists each of these rows. The LF-only and Ctrl-Z rows stay refused, since lines end at CR and Ctrl-Z ends the text. I also extend `definitionFailuresMidway` with an engine "Flag" whose body is "yes" plus an uppercase HTTP address. It must be written over its old file, with no error box.

The bigger gap is the lack of any limit on the whole update. `kDefinitionCap` bounds one body, but a list can name any number of engines. I'm adding a `Caps` struct: a per-definition byte cap, a total byte cap across every definition download (64 MiB by default), an engine count defaulting to the list loader's row limit, and a failure-box count of 20. The caps are read when the update is constructed, so tests can shrink them through `setCapsForTests` and restore them afterwards. That keeps the tests fast without faking gigabytes. I could instead stop at the list stage by refusing a list that is too long. But then a user with a big yet valid list would lose the whole update. Installing the list and everything fetched so far, and stopping between two files, keeps every file whole.

Edge cases matter here. Bytes of refused bodies, such as error pages served as success, must count toward the total, otherwise a hostile server can send endless rejected pages. The data rows pin the stopping points. Twelve 100-byte definitions under a total of 1000 stop after ten, and under 750 after seven. So the check probably refuses a fetch whenever one more maximal definition could pass the total. A total of 1200 fetches all twelve and completes. With an engine cap of 5, exactly five are requested before the stop. On a stop the outcome is `CapReached`: an Error box from `bytesCapText` or `enginesCapText`, the status panel reading "Engine Update Stopped", and no quit. No ".tmp" file may remain in edata.

Failure boxes need their own limit. After 20 "Update Definition!" boxes, further failures are only counted, and one Error box from `moreFailuresText` reports the rest before the completion box. `manyFailuresFewBoxes` uses 26 missing engines and one good one. It expects 20 named boxes, then "The definitions of 6 more engines could not be updated either…", then completion, with all 27 definitions still requested.

The tests need `QRegularExpression` to count the "Update Definition!" boxes. `capsOfTheWholeUpdate` also checks that the engine list on disk equals the new list and that captions show twelve engines. Fetched files must start with their new content, and the others must keep the old definition.